A single record that happens to take long to write, because the thread was taken off its processor mid-write or a file was rolled, skews a logger's timing average. Afterwards quick records get handed to the loggers' sleeping threads for no reason, which wastes time on busy machines. One stray slow write should not change how records are dispatched. Loggers that are slow on every record should still end up running side by side.

`LogDispatcher::write` times each `logMessage` call and folds the result into `node.averageNanoseconds` as a moving average, moving it an eighth of the way toward each new sample. The logging queue reads that average for the next record to decide whether handing records to other threads is worth it. `kHandOverNanoseconds` is the estimated cost of that handoff. Because a sample has no upper bound, one stall of milliseconds pushes the average far past the threshold, and two such stalls together do so even more. The average then takes many quick records to come back down.

I'll cap each sample at twice `kHandOverNanoseconds` before it enters the average. That is enough for a slow logger to cross the threshold, but no single record can dominate. Skipping outliers entirely would be wrong, because it would also hide loggers that really are slow. The cost is that a slow logger now needs several records before it switches, and by the estimate in my comment it runs side by side from its seventh record on. The slow-logger test that sends only four records will no longer reach that point, so it has to send eight. It should still check that two loggers run at once only with more than one processor.